In the master-data database window, the "Global Parts Settings" and "Alternate Parts" tabs show only a placeholder that says the feature is not available. Users cannot run the global parts update, and they cannot maintain alternate-part groups from this window. Both tabs should work as real pages, each in its proper place in the tab order with its existing caption. The placeholder should no longer appear anywhere in the window.

At present, TfrmDatabase::createPages builds each tab by switching on the Page enum. For GlobalPartsSettings and AlternateParts it builds an UnavailablePage with a short feature description. The other cases build real DatabasePage subclasses, each taking the form by reference. The fix follows that pattern: I swap in GlobalPartsSettingsPage(*this) and AlternatePartsPage(*this), include their headers, and drop the UnavailablePage include. The code after the switch stays unchanged and still sets objectName from pageInfo[i].name, so the names and captions the rest of the window relies on carry over. The alternate-parts page probably reuses the existing search panel and grid widgets, and its data access probably goes through the alt-part data module. That is better than inventing new mechanisms.

Other parts have to change too. The form test currently checks that both tabs show an lbNotAvailable label containing "not available". That check must go, along with its include. The caption list stays the same, so that assertion should keep passing. I still need to check whether anything else in the project uses UnavailablePage before deciding whether it can be deleted. The new pages need their own tests. Those should pin down the alternate page's three grids, their column sets, the splitter that never collapses a grid below its minimum height, and the basic behaviour of the global settings page. The existing lifecycle test for leave, show, enter and close should cover both new pages without changes.